Each Halvex material plug-in keeps its own copy of the rendering caches. The bump-family plug-in fills them by repeating the whole "look the cache up by id in the rendering-cache manager, else make and register one" routine, and the multi-PFX plug-in holds its own copy as well. The bump plug-in is also inconsistent: its Gloss and Env materials read the cache member directly while Bump goes through the accessor. I want the find-or-create logic and cache ownership to live in one shared place. Halvex should still use its own sorted alpha-blend cache, and behaviour should stay the same otherwise.

Right now `EnsureMaterialCaches` returns false when the display has no render kernel. Otherwise it walks the three slots of `MaterialCaches`. It skips any slot that is already filled, then asks `RenderingCacheManager` for the cache by its id from a local id table. Only when the manager has none does it build one: a `HalvexAlphaBlendCache` for the alpha-blend slot, an `AlphaMaskCache` or a `MaterialChunkCache` for the others. It then registers the new cache. The id table and the loop are generic, and only the alpha-blend choice is Halvex-specific. `HalvexBumpMaterialPlugin` and `HalvexMultiPFXMaterialPlugin` each carry a private `caches_` and their own `GetCaches()`. In `Create`, Bump is built from `GetCaches()` while Gloss and Env are built from `caches_`.

I'll move the loop into a shared `FindOrAddMaterialCaches` that takes a maker for missing kinds. Next to it goes `MakeEngineMaterialCache`, which gives the engine's default per kind. The Halvex side then only overrides the alpha-blend kind and defers the rest. I considered keeping a Halvex-local copy with a switch, which is what the current code suggests. I prefer the split because the id table and registration belong with the manager, not with one plug-in layer. The maker is a plain function pointer, so the Halvex lambda must stay captureless. The id table order must match `kAlphaBlend`, `kAlphaMask` and the chunk index.

Cache ownership moves to a common base, `HalvexPluginOn<MaterialPluginX>`. It is built with a `DisplayNeeds` holding the capability list, the `0` argument and the fallback, and it supplies `Caches()` for filling and `GetCaches()` for reading. Both plug-in headers drop their members and accessors, and `Create` uses `GetCaches()` for all three kinds. The multi-PFX plug-in's `Create` probably needs the same treatment, so I should check it. `ReflectiveMaterial` gains a constructor taking caches, likely so its plug-in can pass the shared set too.

Lookup still comes before creation. Whatever alpha-blend cache is registered under that id first is the one reused, as happens now. Slots that are already filled are left alone. A test should check four things. With no caches registered, the alpha-blend slot becomes a `HalvexAlphaBlendCache` and the other two come from the engine makers, all registered. A second call changes nothing. Without a render kernel, `Create` returns null. Bump, Gloss and Env materials all receive the same cache pointers.